When the program cannot read a task file it is given, the user is not told clearly which file failed or why. A task saved as Latin-1 by another editor, with no encoding declaration or one claiming UTF-8, can lose its subtitle without any message. The warning a job starts with should name the task file and the reason: the limit it exceeds, or the line where it stops being well-formed, including bytes that are not valid text in its encoding. Such a task should be refused whole. A task whose declaration names its real encoding should read correctly and be written back as UTF-8.

Today a task file the program cannot parse probably produces a generic warning, or none. The job then carries on from default settings. The worse case is a Latin-1 file with no declaration, or one that wrongly says UTF-8. The accented subtitle path in it is not valid UTF-8, and it seems the reader quietly drops that element instead of refusing the document. The user ends up with a task missing its subtitle and no hint why. The database readers have the same weakness: their error is a bare "Error: Unable to successfully parse the db file", with no path and no cause.

What I want is for the XML reading to report a reason string alongside failure. Each caller can then put that reason in its own message. For the task file the message becomes "Warning: Cannot read the task file <path> (<reason>). The job starts from the default settings." For the db files it becomes the existing text followed by the path and the reason in parentheses. I prefer one shared source of reasons to having each caller write its own wording. That keeps "more than 16 prefixed namespace declarations in scope" identical whether a task file or a server list trips it. Invalid bytes must be a hard refusal reported with their line, for example "not well-formed XML at line 8: bytes not valid in UTF-8". They must not be replaced or skipped. A declared encoding such as ISO-8859-1 must still be honoured, so that "Marée" and the accented subtitle path come through intact.

There are edge cases to settle. The reported line has to be where the bad bytes are. In the Latin-1 task that is line 8 without a declaration and line 9 with one, because the declaration takes a line of its own. The limit reasons need exact wording: an element with more than 256 attributes, a document type referencing a parameter entity, and more than 16 prefixed namespace declarations in scope. On the db side I also need elements nested more than 256 deep, larger than 64 MiB for the index, larger than 16 MiB for content files, and an empty file reported as unexpected end of file at line 1, column 1.

Beyond the task reader, the db reader tests need updating. Each refusal case gets an expected reason. The rebuild test checks the message prefix up to the column, since the column depends on where the parser gives up. The oversized-file tests expect the size limit in the message. Whether other callers of the shared reader print the reason also still needs a look.

For the main window, I add one test that covers six task variants. Each gets its own program instance with a subtitle file under a folder with accented letters. That path is substituted into the task in the task's own encoding. All instances are started first and finished afterwards, so they run side by side. Refused cases answer the dialog with pbCancel. They must exit with 255, print exactly the warning naming job.xml and the reason, and leave no task.xml behind. The ISO-8859-1 case answers with pbOk. It must exit with 0, print nothing on stderr beyond platform notices, and write a UTF-8 task.xml containing the accented title and the full subtitle path.

I also tighten the existing accepted-job test. It now checks that the written task file contains the line "Bits per sample: 24". That pins part of the written content, not only the fact that the output is a task document.